With savePassword on, a settings object left at its defaults writes the password scrambled into the store unless something marks the keyring as holding it. I want the store to get an empty value unless the code states that this desktop has no keyring.

Right now MainWindowSettings carries passwordInKeyring, defaulting to false, and storedPassword() returns the scrambled password whenever savePassword is set and that flag is not. So any code path that builds the settings and forgets to set the flag falls back to writing the scrambled form. I would rather the default be the empty value, so the scrambled form is written only when the caller says so. Keeping the flag's meaning and just defaulting it to true would still leave "keyring" as the implied state behind a boolean that reads backwards. Instead I'm renaming it to passwordOnlyScrambled, defaulting to false, and making storedPassword() require it. I'll update the header comments to match. An empty password still stays empty.

Whatever sets passwordInKeyring today, probably wherever keyring availability is decided, needs a look so it sets the new flag with the inverted sense. Tests that expect the password to round-trip through the settings file, such as everythingChanged() and the RememberedPassword case, must now set passwordOnlyScrambled explicitly. A test should also pin down that savePassword alone writes an empty stored password.